The row functions (IPQFETCH and its siblings) are meant to answer only 1 or 0. Today, if the underlying call ever returns another value, that raw number reaches the program instead. Callers testing the result should always see a plain 1 or 0.

In row_case the value from OskaPgiuX is turned into the result in one of two ways. A 0 or a 1 copies one of the two cached dec_t answers, which are built once because a fetch loop calls this for every row. Any other value goes through set_number and comes back as itself. That fallback is the only way a number other than 0 or 1 reaches the caller. It also makes the hot path depend on a range check. I index the cached table with value != 0, so every nonzero value is 1 and only zero is 0. This needs no new conversion and keeps the one-time construction. I'm also updating the comment to say the answers are 1 or 0.

Mapping nonzero to 1 is only right if OskaPgiuX never uses another value, such as a negative one, to mean something different. That still needs a look before I rely on it. A test should pin down 0 and 1, and any other value OskaPgiuX can return, for both the update path and the default path.